Sounds triggered by input, such as a key press or click, start at whatever moment the host gets round to dispatching the event. When the main loop is busy, they come out late and unevenly. Plays requested while handling an input event should be timed to when the event actually happened, not to when it was handled. Then playback follows the user's input.

Today SdlHost::handle passes every SDL event to the observer, returns early for the wake-up event type, and then switches on the type. Nothing tells the run loop that input is being dispatched, so a sound requested there falls back to the run loop's now(). The run loop now keeps a due time for the work in hand and offers an EventScope for input events. The host only has to open one around the dispatch, with the event's time converted to the run loop's clock.

SDL stamps events in milliseconds of SDL_GetTicks, not on our clock. I take the age as an unsigned difference, so a tick wrap still gives a small value, and subtract it from runLoop.now(). An age of 1000 ms or more is treated as 0 instead of back-dating sounds by that much. Wake events return before the scope is opened, so they carry no timestamp. A test should pin down that a play made while handling a key event is stamped with the event time, and that a stale timestamp counts as now.